Key creation in the sealing code carries its own copy of the "write a file, flush it to disk, clean up on failure, then flush the containing folder" routine, working directly with raw descriptors. As the descriptor wrapper is reworked across the OS layer, this private copy is a liability. Key creation should keep its behaviour but rely on shared OS-layer file handling, with no raw open calls of its own.

Today make_key fills the key with random bytes and then opens a temporary file named after the path plus the pid and ".new" with mode 0600. It writes the bytes with write_all, fsyncs, and unlinks the temporary if the write or fsync fails, reporting os_failure against the temporary path. It then hard-links the temporary into place, treats EEXIST as "someone else won, read theirs" via read_key, and finally opens the parent directory and fsyncs it, ignoring errors. Only the middle block and the folder flush touch descriptors directly, and the File type they use is being renamed to UniqueFd with get/valid/reset. I would rather not patch these call sites to the new names. I want to move them behind two OS-layer helpers, one that writes a file flushed with a given mode and one that flushes a folder, and drop the fcntl include.

The write helper has to keep the old contract. It creates or truncates with mode 0600 and removes the temporary if the write or fsync fails. Its error is a std::expected<void, std::string> naming the temporary path, so make_key can return it unchanged. The folder flush stays best-effort. The link, unlink and EEXIST handling stay as they are. Tests should check that the key file ends up with the right bytes and mode 0600, that no ".new" file is left behind after success or failure, and that the race path still reads the existing key.